Each benchmark program repeats the same offscreen Qt startup and Google Benchmark run sequence in its own main, and the copies have already drifted: one rejects unrecognized arguments and another silently ignores them. All benchmarks should share one startup path that behaves the same everywhere.

Right now each benchmark main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, turns off quit-on-last-window-closed, installs an empty qv::Windows::setOnLastClosed handler, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Then it calls db.reset() before returning 0, so the database goes away before the program's own statics, including the folder the program points at. The salon-stats program checks ReportUnrecognizedArguments and returns 1, but the NextTicket program skips that check. That is the drift that copy-pasting invites.

I'll move the sequence into qvbench::runOffscreen in a shared offscreen_main.h and have each main return its result. The per-program teardown differs, so it goes in as a callback rather than being hard-coded. For these two programs that callback is db.reset(). The helper has to run the callback after Shutdown and while the QApplication is still alive, to keep the current order. It should also do the unrecognized-argument check, so every benchmark gets it. Other benchmark mains probably need the same switch, and that still needs a look. A quick check that a bogus flag now returns nonzero for each binary would pin the behaviour down.